When a long operation runs with its progress output left to the program's choice, progress shows only as a terminal line. In the GUI build there is a proper progress window, but the progress dialog never uses it. What I want is this: whenever a window form is installed and the caller has not forced a particular output, that window shows every progress update in place of the terminal line, and its Cancel button cancels the running work. A Cancel click that arrives after the progress has ended, which can happen because the window's click may be late, must do nothing.

Right now `_CDlgProgress` builds a `ProgressRenderer` from the `ProgressOutput` it is given. `_Redraw` draws `view_` through that renderer unless `closed_` is set, and both `OnClose` and the destructor clear the line. Nothing else is ever told about a view. The code already supports installing a window form through a factory that takes a cancel callback and returns an `IProgressWindow`, but the dialog never asks for one, so GUI users only get the terminal line.

My plan is to hold a `ProgressWindowFactory` member, set from `InstalledProgressWindowFactory()` only when `output.mode` is `Auto`. An explicitly chosen mode keeps its meaning. If a factory is present, I hand the renderer a copy of the output with the mode set to `Never`, so the window replaces the line and does not draw alongside it. Member order matters here: the factory has to be declared before `renderer_`, because the renderer's initializer reads it. I also thought about letting the renderer itself know about windows. Keeping the window as a second sink next to it is simpler, and the renderer's job stays unchanged.

Cancel is the delicate part. The window's callback runs on the window's own thread, possibly after the dialog and its `MessageLoop` are gone. For that reason the callback never captures `this`. It captures a shared `CancelGate` holding a mutex and a loop pointer. Under the lock it posts `kMsgCommand`/`kCmdCancelButton` if the pointer is still set. That reuses the existing Cancel-button path, so no second cancel route is needed. `_CloseWindow` nulls the pointer under the same lock and then destroys the window. It runs from `OnClose` and again from the destructor, and it has to be safe to call twice. `_Redraw` now returns early when `closed_` is set, then draws to the renderer and, if a window exists, to the window too.

The header needs `<memory>`, the `ProgressShower.h` include, the gate forward declaration and the new members. The test installs a recording window with `Auto` output pointed at a pipe. It should check the following: the window receives views, including the path view and a canceling view. A cancel fired from another thread makes `CanceledByUser` true. The last view is the failed message. The window is destroyed. Calling cancel after the dialog is gone is harmless. Not a single byte reaches the pipe.